When the update run checks user files for several master workbooks, it runs the whole activity check once per master, reading the budget's user-file rows again each time. It should check all of the run's masters in one pass, reading those rows once. Each master must still get exactly what a check of it alone gives: the same change count, the same update flags and missing marks, the same errors rows and the same questions. A stop must end only that master's check. While a question is open, flags already written must be committed and the database left free for other programs.

Today the single-master check, `CheckUserFilesExist(true, master)`, is the only entry point, so the update run probably loops over its masters and calls it once each. Each call reads the budget's user-file rows on its own. With many masters in one budget that is repeated work, and probably a separate open and commit cycle per master. I want a call that takes the list of masters and returns a hash from master to change count, `CheckUserFilesOfMasters`. It keeps the single-master function as the reference for what each master must answer.

I could merge the masters into one query and walk the files in table order. But then the questions would come in a different order from the per-master loop, and the flags written before a question would differ too. So I read the rows once, group them by master, and still process the masters in the order given, with each master's files in table order. Then a question arrives at the same point as in the loop, and the state the user sees at that question is the same.

A stop needs care. Answering No at a missing file ends that master's check only. Its count becomes 0, but the flags it already wrote stay. The next master is still checked. The other edge cases: a master with no files must come back with 0, not be left out of the hash. A master that is not in the list must not be touched even if its files changed. A file with the same name in another budget must never be flagged. Before each question, the flags written so far must be committed and the database released, as the cut stamps, the mail stamps and the errors rows elsewhere now do. After the run, `core::gDB2` must be back to null.

The test builds one budget whose files alternate between masters in table order. Master 10 has a changed file (Costs) and a deleted one (Staff). Master 1 has a changed file (Sales) and an unchanged one (Notes). Master 21 has a changed file (Rates). Master 5 has none. Master 30 has a changed file (Extra) but is not in the list. A second budget also holds a changed Sales. The list order is 21, 10, 5, 1, which differs from table order.

For both answers to the missing-file question, the test runs the list through the old function one master at a time and then through the new call. Both runs must give the same counts, flags, missing marks, errors rows and question texts. I also pin the absolute values. With Yes the counts are 1, 1, 0, 1; with No master 10 drops to 0. Extra and the other budget's Sales stay 0. Only Staff is marked missing. Exactly one question names Staff.xlsx.

At the question, Rates and Costs must already read 1 and Sales still 0. That proves the order of processing and the commit before asking, and the test checks that another program could write at that moment. I reset the flags, the missing marks and the Errors table before each run so the two runs start alike, and I need `<functional>` for the run callback.